Several test files that start the real program each carry their own copy of the same helpers: a whole-file reader, a 60-second wait bound, and hand-written polling loops that sleep in small steps until a log line or socket file appears. The copies drift apart, and some loops give no clear failure when the awaited thing never comes. The tests should share one way of reading files and waiting for events, with one common upper bound.

In this startup-limits test the file defines its own Limite_Ms of 60000 and the fixture its own Leer, which streams a file into a string. To wait for the program's "file does not exist" notice, it loops Limite_Ms / 20 times, re-reading the log and sleeping 20 ms between reads. When the notice never shows up, the loop just runs out and nothing fails at that point. The next failure comes later, in the line checks, which makes the cause harder to see. The other test files repeat the same constant, reader and loop shapes, and the installation test uses yet other bounds. I'm moving all of these into one shared Esperas_Prueba.h. It will provide Limite_Espera_Ms, Leer_Todo, and waiting helpers such as Esperar_Texto_En_Fichero.

Here, Leer keeps its name but becomes a thin call to Leer_Todo, so the later parsing of the log stays untouched. waitForStarted and waitForFinished switch to Limite_Espera_Ms. The hand-written loop becomes a single EXPECT_TRUE on Esperar_Texto_En_Fichero(registro, Sin_Fichero), which makes a missing notice a failure at the place it happens. I keep EXPECT rather than ASSERT so the SIGTERM still reaches the child and it is reaped. The bound has to stay wide, because a loaded machine starts the program slowly; it only catches a hang and never paces the test. The other files need the same conversion, and each should keep the condition it waits for exactly. The test should still pin down that the notice appears and that the process exits after SIGTERM.